With version 10, which reports the last commanded end-effector pose in single precision, a long Cartesian rotation with rate limiting off drifts out of orthonormality. After some seconds the robot refuses the command. Every command should stay a proper rotation to double precision, however long the motion runs.

Right now CartesianRobotBackend::operator() takes R_ref straight from rotation_of(state.O_T_EE_c). The reference quaternion comes from that same matrix, normalized. Version 10 rounds the reported matrix to floats, so R_ref is slightly non-orthonormal. The command I build from it keeps that error. Next cycle it comes back as the reference, gets rounded again, and picks up more error. Over thousands of cycles this adds up until the pose is rejected. The quaternion path is already clean, because normalizing projects the value back onto unit rotations. So I'll derive R_ref from the normalized reference through rotation_of(reference), and stop using the reported matrix. I don't orthonormalize the matrix separately, because that would be a second way of projecting that might not agree with the quaternion stored in reference and start_. Position is unaffected. I should check that rotation_of accepts TargetValues, since it is used on a TargetValues value here.

A test should feed the float-rounded command back in as the next report for 4000 cycles, with limit_rate false and max_angular_deviation large. It should check that the worst R^T R deviation from identity stays below 1e-12, and that the pose actually turned by more than 0.7 rad.